Building a manifest (MDF-e) currently requires a vehicle. When the user has chosen no owner and filled in no vehicle field, assembly should still succeed and produce a document with no traction vehicle: empty plate and empty state. Today that case is wrongly treated as a mismatched or invalid vehicle.

MontarManifesto always calls ConferirVeiculo before it touches the collection. With nothing about a vehicle entered, that check has no chosen row to match, so it probably throws EValidacao and nothing gets built. I plan to treat "nothing entered" as its own case. That means IdFornecedor is zero and VeiPlaca, Placa, Renavan and RNTRC are all empty after trimming. In that case I skip ConferirVeiculo and leave ufVeiculo empty. I don't want to loosen ConferirVeiculo itself, because it should still reject a partially filled vehicle or one that differs from the chosen row. The weight checks keep running after this step, as they do now. The header comment also needs a note about this behaviour.

The test reuses DadosDemo, clears the owner and the four vehicle fields, and checks that Montar returns rodo.veicTracao.placa as "". It also checks that the stored manifest, Items(0), has an empty veicTracao.UF. Whether the rest of the document then fills veicTracao correctly with empty values still needs a look.